Handing an extension back after uninstall does not restore the registry exactly. Values are saved and written back as plain text, so a value's type can change, bytes after an embedded null or a missing terminator get lost, and long values can come back cut short. Whole subkeys an extension had before setup are not carried over faithfully, and handler keys can be left behind empty. Saving and restoring registry state must keep every value's type and bytes, copy whole trees, refuse to truncate oversized values and report it, and remove only keys that are truly empty.

Today the association code and its round-trip test think of a key as a few REG_SZ strings. The round-trip model holds a default value, a "Content Type", an extras flag and a ShellNew list of name and text pairs. A separate constant reads a "NullFile" entry into 10 bytes, and the uninstall test has to strip empty ShellNew headers because handing back deletes "FileName" but leaves its key. Anything that is not a short string, such as REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, a DWORD, or a REG_SZ stored without a terminator, cannot survive being read as text and written back.

My plan is to give the registry layer a few primitives that work on raw values: CopyRegTree copies a key with all its values and subkeys, CopyRegValue copies one named value, and DeleteRegKeyIfEmpty removes a key only when nothing is left in it. The association records and the uninstall can then be built on these. I prefer this over widening the text helpers with a type argument. The text path always adds or expects a terminator, so an unterminated "abc" or a multi-string ending in two nulls would still be rewritten. Copying the type and the exact byte count keeps those untouched.

The edge cases decide the contract, so I'm writing the tests first. CopyRegTree should merge into the destination, not replace it: a value already there, such as "Own", stays, and the rest of the dump must equal the source dump. Empty subkeys and nested ones like Config\Deeper and Empty\Leaf must appear in the copy, and so must a 5000-character string. When the source key is missing, the call returns false and must not create the destination. CopyRegValue treats an absent source value as something to reproduce, so it deletes the destination value and still succeeds, even when the source key itself is missing. That way restoring a record that says "no value here" really clears it.

Copies have to use a buffer of some size, and a value longer than it must never be truncated silently. I'm adding a bound, kMaxCopiedValue. A value over it is skipped, the destination keeps what it had, and the call returns false. For a tree copy, everything that fits is still copied but the overall result is false. The test places the values on both sides of the bound. A string of kMaxCopiedValue - 1 characters, which is kMaxCopiedValue bytes with its terminator, must copy. One of kMaxCopiedValue + 1 characters must not, and an old "Huge" in the destination must still read "old".

DeleteRegKeyIfEmpty must keep a key that holds anything at all. That includes a default value that is only an empty string, a named value, and an empty subkey. Only a key with no values and no subkeys goes. A missing key must be a quiet no-op. This replaces the old approach of leaving empty leftovers behind and tidying dumps in the tests.

Other parts have to move with this. The round-trip test should compare values with their types, using the KeyGuard Node and Value form, instead of its REG_SZ model, and it should also cover the old-style volumes and ".rev". The uninstall test can drop WithoutEmptyShellNew and instead check that nothing named after Vexlor remains. The associations tests change as well. A key that did not exist before takeover now stays if another program has since added to it. Volume extensions come back from their own records rather than following ".vxa". Finally, the expectation that Windows 98 deletes OpenWithProgids along with its parent goes away.